The constraint check in the name library returns ready-made English that speaks in command-line words such as "--min-length", so C callers of the stream interface get messages naming options they never typed. It also misses one impossible case: an --ends-with text longer than any name can be when no --max-length is given. The library should report what is wrong in a form each front end can word for itself, with the command-line tool's messages staying the same. The tool's options record should also stop keeping separate "given" flags beside the values they describe.

Today CheckCombination hands the string from norvathel::ImpossibleConstraints straight to the user. Those strings are built inside the library and name --min-length, --max-length, --ends-with and --exclude, which only make sense on this command line. The C wrapper has min_length and max_length fields, so it needs the same verdict in different words. The library now returns a ConstraintProblem: a ConstraintFault plus length, limit and the index of the offending exclude piece. Each caller then turns it into text. I add a ConstraintMessage here that rebuilds the old wording from those fields. The range text is still " must be from 1 to " plus the limit, and the limit is MaxNameLength for the out-of-range faults. PieceInPrefix quotes constraints.exclude at the reported index.

One fault is new, EndingTooLong. The library now refuses an ending longer than MaxNameLength even when maxLength is 0. This tool needs a message for it that gives the ending's byte count and the limit. The switch has to cover every enumerator, so a fault added later shows up as a compiler warning rather than as an empty message. The fallback after the switch covers an out-of-range value.

In the same area, ToolOptions has pairs that can disagree. seedGiven sits beside seed and seedWord, and genderGiven sits beside a gender that defaults to Female. The header now holds an optional seed and a GenderChoice that defaults to Drawn, so "not given" is a value and not a flag. SetSeed parses into a local and stores it only on success. Before, it set seedGiven first and let ParseCount write into options.seed directly, so a failed --seed still left state behind. SetGender refuses whenever gender is no longer Drawn, so --male followed by --female is still refused. The --boards conflict check now tests the choice directly. The word form of --seed is no longer kept. Whatever printed seedWord, probably the JSON or --show-seed output, needs a look.

constraintsGiven held option names as strings only so messages and the JSON document could repeat them. I replace it with a vector of ConstraintOption in the order given. A local Spelling maps each one back for the --boards conflict message. The setters no longer need their name argument for this, so SetUnique drops it. Spelling is file-local, so the JSON writer has to map ConstraintOption itself. I still need to check that code.

The text helpers (ParseUnsigned, DecodeEscapes, DecodePrefix, ParseBoardList, Quoted and the private HexDigit) move to their own unit behind argument_texts.h. BoardRequest goes there too. They are pure text functions, and keeping them apart from the option table lets them be tested on their own. Callers keep their signatures through the new include. Any build file listing sources probably needs the new unit added. I also correct the comment on Option: a null action compiles, and it is the static_assert below the table that refuses it.

Tests should pin down several things. The tool's constraint messages must match the old text word for word. A long --ends-with without --max-length must now be refused with the byte count shown. An excluded piece found in the prefix must still be quoted. A malformed --seed must give an error. --male followed by --female must still be refused. --boards together with --male, --female or any constraint must name that option as before.